Today the run always walks every .cfg file in the configuration directory. Users want to name particular config files on the command line and run only those. A bare name should be taken from the config directory, and a name containing a slash should be used as written. A file that is missing, is a directory, or cannot be read should be refused up front with a usage error. That refusal must come before the password prompt, so a typo costs nothing.

The walk currently builds its file list only from config_file_names(config_dir), which lists the directory and keeps names ending in ".cfg". The parallel walk has its own private config_paths helper that joins each of those names onto the directory. To honour FILE arguments, I want one helper here, config_file_paths(settings), that returns settings.files when any were given and otherwise the joined directory listing. The parallel walk then calls it instead of keeping its own copy. Resolving a single argument also belongs here. If the name contains a '/', I take it as a path. Otherwise I join it to config_dir. That lets a bare name mean "the one in the config directory".

Checking each file needs care. I must not open the file to test it: if it is a FIFO, opening it would use up the writer's one open-and-close meant for the real run. So I stat it, reject a directory with EISDIR, and check readability with access(R_OK). Each failure throws OsError with the path. The driver turns that into an argparse-style "can't open" usage error, before any prompt. Tests should cover a missing file, a directory, an unreadable file and a FIFO left unopened. They should also check that a name with a slash is not joined to the directory and that a bare name is.